The nine field-data header names (AREA through JCODE) are spelled out separately in several places: the header reader's messages, the results tables' columns, and the values handed to hosts. These copies can drift apart. Keep one ordered list of names tied to the header's fields so every consumer agrees. Hosts should also learn which values are whole numbers.

Today readHeader keeps its own kNames array for its messages. programColumns in the results code repeats the nine names, each paired with a member pointer through a small lambda. The api's SurveyValues header holds plain name/double pairs, so a host can't tell that NTR, NT1 and JCODE are integers. I want one constexpr table in the header file, kHeaderFields, in the file's order. Each entry holds a name and a member pointer. The fields mix float and std::int32_t, so the pointer goes in a std::variant of the two pointer-to-member types, and consumers read it with std::visit. A parallel array of names alone would still need each user to map index to member by hand, and that is where drift starts.

After that, readHeader indexes kHeaderFields[i].name and drops kNames. kExamples stays local. programColumns loops over the table and still gives Missing when row.header is absent. The api gains a HeaderValue with a whole flag, taken from which variant alternative is active. The reverse conversion should reject wrong names, non-finite values, and non-integers for the whole fields. Tests should check the column order and names, and a round trip of the header through the api values.